When a study database is locked by another connection, opening it is refused with the message that it is "not a Harvestor study database". That misleads users into thinking the file is foreign or corrupt. The refusal should say the database is locked.

Right now `check` wraps `hasTable(db, "harvestor_meta")` in a try block that catches any `StoreError` and sets `isStudyDatabase` to false. Every failure therefore turns into the "not a Harvestor study database" refusal. Only a file that isn't SQLite at all deserves that message. A busy lock, or a file that can't be read, is a different kind of failure, and SQLite's own error text already says what went wrong. I narrow the catch by checking `sqlite3_errcode(db.handle())`. If the code is `SQLITE_NOTADB`, the existing fallthrough still produces the foreign-file message. For anything else I rethrow the original `StoreError`. I'd rather rethrow than add a separate branch for busy errors, because rethrowing covers every non-NOTADB failure without listing them.

The test extends the foreign/corrupt refusal case. It opens a second `Database` in read-write mode on the valid future-version file, sets the busy timeout to zero, and holds `BEGIN EXCLUSIVE`. It then asserts that the refusal text contains "database is locked", and finally rolls back.